AppModel has grown into one wide surface. Scan progress and results, cleanup mode, disk-tree building, system snapshots, CPU and storage series, app lists and maintenance state all sit as methods directly on the model. Views and tests reach for whichever accessor they need, so it is hard to see which part of the state a screen depends on or which store announces a change. The wanted outcome is for each concern to live in its own store reached through the model. The live-view binding test for the tray and widgets screen should then drive scans, disk trees and snapshots through those stores.

Right now the live-view binding test calls everything on AppModel directly. It starts a held trash scan with model.scan, waits on model.progress() until the trash fraction reaches 0.5, builds a disk tree via buildDiskTree and waits on diskTree(), and sets the cleanup mode on the model. Later it waits on result(trash), calls refreshSnapshot, and polls cpuSeries(). Only setRoute stays on the model. The assertions are about refresh counts: nothing refreshes while state the tray and widgets don't show changes, and each one grows on a result and on a sample.

The model is being split so that scanning, cleanup mode and results belong to ScanSession, and disk-tree work belongs to DiskMap. Snapshots and series belong to MonitorFeed, and apps and maintenance belong to SystemTools. The other tests are already moving to scanSession(), diskMap(), monitorFeed() and systemTools(), so this one has to follow. I'll include the three store headers this test touches and reroute each call. An alternative would be to keep forwarding methods on AppModel so callers don't change. But the point is that each store announces its own changes rather than the whole model doing so. Forwarders would keep the wide surface and hide which object a view really listens to, so I'm dropping them.

The behaviour the test pins must stay identical. The baseline must still be zero refreshes on every count after the scan progress, the disk tree, the route change and the shred mode. The scan result and a fresh sample must still raise every count. That matters more now, because the tray and widgets screen must subscribe to the ScanSession and MonitorFeed stores rather than to model-wide change notices. If the binding still listened to the model, the result and sample checks would catch it. The waits need care too. The progress lookup must compare against the end of the same progress() container it searched. The sample wait still needs both the fixture's sample counter advancing and a CPU series of exactly one entry.